In the contact step for the last finger link, we check whether the chosen contact pose already has the link deeper in the work than the touch tolerance. That check runs a full nearest-point search every time, even when the answer is obvious. Make that yes/no question cheaper, so it usually stops early. It must decide exactly as it does today.

Right now FingerCylinderContactA3 asks whether CapsuleGap(G.qc[K]) is below -kTouchDepth. CapsuleGap runs the whole golden-section search along the link segment and then subtracts aFin. That happens whenever K is nonzero, yet only one bit is used: is the gap below the level? The geometry module now has SegmentCylinderDistanceAgainst. Given a level, it can stop early and report a side of -1 or +1. When it can't tell, it reports side 0 and returns the full search's value bit for bit. So I'll add a small helper, CapsuleDeeperThan, next to CapsuleGap. It builds the same origin-to-tip segment at angle q and asks against level aFin - depth. On an early stop it returns side < 0. Otherwise it does the same comparison as before, d - aFin < -depth.

An early -1 means the distance is below the level, so the gap is below -depth. An early +1 means it is at or above. Both match the old test. The side-0 fallback keeps the old arithmetic, so rounding-close cases decide the same way. I keep CapsuleGap because other callers may still use it; that needs a look. The new geometry test already pins down that early answers agree with the full search. A regression test here could probably check that the retry-from-touch branch fires for the same poses as before.